When diffusion is automated in the late reverb, the tail can grow without bound instead of decaying. The all-pass sections inside the feedback loop are fine at a fixed coefficient. But when the coefficient jumps from one sample to the next, the energy held in their memory changes, and the loop keeps pumping it up. I want the modulated all-pass to stay lossless under any coefficient sequence, with the same sound as today at a steady setting. It must also be possible to move a running section between its current behaviour and the stable one without a click.

Today allpassm::process is a direct-form (Schroeder) all-pass. It reads the modulated delay, stores x plus g times the read, and outputs the read minus g times the value it stores, with g set through setfeedback. At a constant g that is a clean all-pass. The memory, however, holds a quantity whose relation to energy depends on g. If g is changed while signal is stored, the same stored samples suddenly stand for more or less energy. Inside the late reverb's feedback network, moving diffusion does this every block, and nothing bounds the result.

Smoothing g would soften this but gives no guarantee: slow, repeated changes can still push energy in. So I am adding a normalised lattice step, processLattice (x, q, g, c) with c = sqrt (1 - g * g). The memory holds s = c * w, the next stored value is c x + g s, and the output is c s - g x. That maps (s, x) to (s', y) by an orthogonal rotation, so no coefficient sequence can add energy. At a constant g it has the same transfer function as process. To keep the existing direct form for the steady case and only switch forms while a coefficient glides, the memory must be converted. Multiplying the whole buffer and the read's interpolation state by c turns direct memory into lattice memory, and dividing by c turns it back. That works because the interpolated read is linear in both. These become scaleMemory and divideMemory on modulatedline. The reverb's glide logic also drops any running glide on recalculate, which gives every all-pass a fresh memory, and on mute, where silent memory reads the same in either form.

Edge cases matter. As |g| approaches 1, c approaches 0, so dividing by c amplifies rounding. The reverb clamps the weight through max (0, 1 - g * g), and the tests keep |g| at or below 0.99. The modulated read's interpolation state also carries small rounding errors from the loud part of the signal into the silent part, so exact monotonic decay of the stored energy cannot be demanded.

The first test pins down equivalence. Two sections share size, modulation depth and g = -0.7 and run under a sinusoidally moving read. One switches to lattice form at sample 1000 using scaleMemory (c) and returns at 2000 using divideMemory (c). Both outputs must match within 1e-5 at every sample, which checks both the conversion and the claim that the lattice step is the same section.

The second test pins down losslessness, using three seeds. Two runs draw a new g every sample; the third holds a random g for random stretches. Input is random for 4000 samples and silent afterwards. At every sample the accumulated output energy must not exceed the accumulated input energy beyond a 1e-4 margin. After the input stops, the energy stored in the last `size` written samples must never grow beyond a tiny tolerance; I compute it from the buffer using writeIndex and length, and setsize (23, 4) with q = 0 reads exactly `size` back. In total, output must equal input within 1e-4 of it. A Schroeder section fed the same coefficients must put out more than 1.02 times its input, so the test shows the regression it guards against.

The test file needs <random> and <cstdint>. It reads buffer, writeIndex and length directly, so I still need to check that those members are reachable from the test. Other parts of the reverb change alongside this, such as the wander comb's reserved capacity, but these tests only cover the all-pass.